When DATE, DAYS360 or DAY fails today, the user sees only the failure, with no reason why. Other functions such as IF, ROUND, SUM, MIN and MAX, and the operators, now say what went wrong. The date functions should do the same. A call with the wrong number of arguments should name the call as the user wrote it. An argument that evaluates but is not a date should be named as the window would show it. An argument that already failed for its own reason should keep that reason, so the first real cause reaches the user.

The three entry points, EvaluateDate, EvaluateDays360 and EvaluateDay, each start with TakeArguments. It sets out to "0.0", splits the text and returns whether the item count matches, and it leaves no trace of why it fails. ReadDateItem evaluates one item, clears args.ok if the evaluation failed, and returns ParseDate's result. When an item evaluates fine but is not a date, the call fails silently. The explanation path elsewhere would then fall back to a generic message, or to none. The same happens when the count is wrong.

For the count, I want the message to match the wording already used for IF( and ROUND(: "wrong number of arguments in " followed by the call and a closing ")". TakeArguments does not know which function called it, so I pass the keyword, such as "DATE(", "DAYS360(" or "DAY(", from each caller. Each caller already knows its own name, and I can't recover the name from text because text holds only the arguments. I note the reason through NoteReason on args.engine and still return false, so the control flow stays the same.

In ReadDateItem I have to keep apart two cases. In the first, the item's evaluation failed; it probably already noted a reason, such as a missing operand or an unclosed quote, and that cause should win. In the second, the item evaluated but ParseDate rejected it. So I note "not a date: " only when the evaluation succeeded and HasFailureReason is still false, which keeps an earlier reason intact. Before showing the value I run TrimTrailingZeros on it, so it reads the way the window displays it and not as the raw internal text. If the value comes back empty, I name the item text instead, so the message never ends in nothing. ReadTwoTimes goes through ReadDateItem, so DATE and DAYS360 get this too. Probably nothing else in the file needs touching, but the include for the failure-note helpers has to be added.

A test should pin down these cases:
- DAY with two arguments, and DATE with two instead of three, each giving the wrong-count message that names the call.
- DAY of a plain number like 5.50, giving "not a date:" with the trimmed value.
- DAY of an item whose own evaluation fails, such as one with an unclosed quote, keeping the quote reason and not the date one.

A successful date call should still produce no reason.